Three help-text tests each carry their own copy of the check that every line of a usage text fits in 79 columns. The copies differ in their failure messages and share one fragile loop. I want a single, consistent width check that every help test uses, so a fix lands in one place.

Each copy walks the text with `find('\n', start)` and checks each slice against 79. The devsim and CLI tests compare `line.size()`. The GTK command-line test compares `end - start` and uses a different message. All of them end the step with `start = end + 1`. If the text does not end in a newline, `end` is npos, `start` wraps to 0, and the loop never ends. In the GTK copy, `end - start` is also huge on that last line. The copies have drifted once already and will keep drifting, so I am moving the check into one helper under tests/support and calling it from all three tests.

The shared version has to stop cleanly on a final line with no newline. It should keep measuring what the old checks measured, which is size in bytes. Each failure should still print the offending line. A small test of the helper itself should pin down three cases: a line of exactly 79 passes, a line of 80 fails, and an unterminated last line is checked once without hanging. The build files for these tests probably need the new support source added, which still needs a look.